Starting the server on a file that is not a current, writable account database is accepted today, whether the file is empty, belongs to another program or has an older schema. Serve should refuse such files at start-up, naming the file, so it never works against the wrong data.

The SQLite script in this file creates the function-tree tables, from t_TableDescription and the others, but puts no mark in the database. Nothing says which schema built it, and no list of its tables exists outside the script text. A start-up check therefore has nothing to compare a file against. I will end the script with PRAGMA user_version = 1. The header gets a matching kSchemaVersion constant, and the script carries a comment pointing to that constant so the two stay in step. I will also add TableNames(backend), which scans CreateScript for "CREATE TABLE " and cuts each name at the first space, parenthesis or newline.

I derive the list from the script instead of keeping a second hand-written list, so a new table is never missed. The parse works only because every table is written as CREATE TABLE followed by a name, and I should confirm that holds for every statement. The PostgreSQL path throws, so TableNames does too. Tests should pin four cases: an empty file, an old user_version, a foreign SQLite database, and a read-only database. Each should be refused with the file named and left byte-for-byte unchanged.